The main settings menu has no way to choose accessibility switches or their pace. Parents of children who play with one or two switches need a row to pick "off", one switch or two switches, and a second row to pick how fast a single switch scans: slow, medium or fast. Each row needs a name beside its three pictures and a short word under each picture, in every language. To make room, the panel's layout is reworked. The option labels and the title should still fit cleanly, with one shared size per group so nothing looks mismatched.

Right now the setup text sheet paints the "Settings" title with a fixed bottom edge of 2.72. It paints the four option labels (numbers, detailed, sound, music) in rows whose right edge depends on the row. The upper two run to options_upper_x1, above the clear-all button. The lower two stop at options_lower_x1. That L-shaped arrangement existed only because the clear-all button sat on the right beside the options. The panel artwork draws a matching L-shaped band with a filled inner corner.

The layout is changing. The text buttons move into one row below, the options move left, and the right half of the panel now holds the switch and speed rows. Clear-all no longer cuts into the option area, so the two x1 limits collapse into a single options_x1 and the lambda no longer needs a right-edge parameter. The band becomes a plain card, options_band. The title's fixed 2.72 no longer fits either, because the panel grows. I'll tie its lower edge to options_band.z1 plus a small gap so the title sits just above the band whatever its final height. The close-button clearance, computed from menu_close, stays as it is.

For the new rows I need three kinds of text on this sheet. First, the row names "switches" and "speed" go in a box from choice_label_x0 to choice_label_x1, one picture tall (choice_size) and centred on switches_z or speed_z. They are bold and share one size through common_text_size, so the two names match. Second, under each of the three pictures per row goes a short word, centred choice_word_dz below the picture, about 1.06 wide and 0.34 tall. All six words share one regular size, starting from 0.26, so a long word in one language shrinks its neighbours too and nothing looks uneven. The word boxes are about 1.06 wide against a column spacing of 1.1, so neighbouring words never touch. Third, the words are centred while the names are left-aligned. I'm passing the wrap flag as true for the names, since a longer translation may need two lines in the tight label column. The words don't wrap.

Other pieces have to move with this. The layout header needs the new constants, plus options_band and switches_band rectangles. LanguageTexts needs switches, speed, switch_words and speed_words in every language. The langall artwork draws the pictures and the choice cursor. The game's main_menu places them from the layout rather than from literal coordinates.

A test should check that every language's words and names come out at a size of at least some readable minimum. It should also check that the title rectangle stays above options_band and clear of the close button, and that the option labels never reach past options_x1 into the switch rows.